The open-dialog tests each repeat the same steps before picking a file: wait for the untitled editor window, focus it, press Ctrl-O, and wait for the "Διάβασμα αρχείου" dialog. Likewise, each benchmark builds its own private home with its own set of environment variables, and they have drifted apart: some never set HOME or XDG_STATE_HOME. I want each of these setups written once and shared, so that the tests and benchmarks open the dialog and isolate the editor in the same way, and a fix to one reaches all of them.

Today `PickFirstRow` takes the dialog's window id and only does the picking part: it focuses the dialog, waits briefly, presses Home and continues from there. Both `AllFilesFilterListsNamesWithoutADot` and `NamesPickedInTheOpenDialogAreTheirBytes` first run the same six lines to reach it. They wait for "^Orvik$", assert it is found, focus it with windowfocus --sync, send ctrl+o, wait for "^Διάβασμα αρχείου$" and assert again. Every caller needs those steps, so I am moving them into the helper. It becomes `PickFirstRowOfTheOpenDialog()`, takes no arguments and covers the whole path from the fresh untitled editor to the picked row.

The catch is that `ASSERT_FALSE` inside a void helper only returns from the helper, not from the test. Without another step, a missing window or dialog would let the test go on and wait for a title that never comes. So each caller checks `HasFatalFailure()` right after the call and returns. In the second test this is inside the loop over locales, and returning there ends the whole test. That matches what the inlined `ASSERT_FALSE` did before, so nothing changes. I prefer this to having the helper return a bool, because the gtest failure message still points at the real assertion.

The benchmarks have the same problem with their private home. Each one calls mkdtemp on "/tmp/orvik-bench-XXXXXX", runs `MakeHome` and sets variables by hand, and they differ. One puts the home directly in the temp folder and sets neither HOME nor XDG_STATE_HOME. Another leaves out XDG_STATE_HOME. I am adding a function next to `MakeHome` in the home support code. It makes the folder with home/ inside, points HOME, ORVIK_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into it, and sets GSETTINGS_BACKEND=memory and NO_AT_BRIDGE=1. It returns the folder, or an empty string on failure. Each benchmark then removes that folder when it finishes. One benchmark also drops its own `ReadFile` for the one in the files support header. I should check that the two read files the same way, in binary mode.

No new test is needed. The two existing tests should still open "notes" and the byte-named files just as before. A run of each benchmark should confirm that start-up still asks nothing now that HOME and XDG_STATE_HOME are set everywhere.